Event sounds stop for good after a single bad moment. If no sound server or device answers the first time a sound is played, or the server goes away later, every later sound stays silent until the application restarts. The sound player is also never released when the sound loader shuts down, so its connection to the sound system simply leaks. Sounds should come back once the sound system is reachable again, and the connection should be closed cleanly at shutdown.

Today `run` resolves `plandor_sound_open` and `plandor_sound_play` from the loaded module, opens one player, and loops on requests. When `s->ended` is set it just returns, whether in the wait or after a failed play, so the player is never handed back to the module. Inside the module, `Player` keeps an `unavailable` flag that latches after the first failed `ca_context_open`, and a failing `ca_context_play` only logs, or returns 1 when the file is at fault. That latch is the cause of the permanent silence. In the module I drop the flag so each sound retries the open. When play fails for any reason other than the file itself, I destroy the context and clear `opened` so the next sound reconnects. I also add an exported close entry that destroys the context and frees the player.

On the loader side I resolve that close symbol too and require it alongside the other two, so a module lacking it is reported as "not the sound module". Both early returns become breaks, so a single `close(player)` after the loop covers both exits. Only this thread ever touches the player, so closing it here avoids any cross-thread teardown. I still never dlclose the module, because the process may end while this thread is inside it, and the comment should say that. Tests should check that ending the loader closes the player exactly once on either exit, and that a module without the close symbol yields no player. On the module side, sound should resume after the server was missing or dropped.